The skin picture loader and the panel skin loader read the skin folder, the configuration path, the panel skin and the maskcut region maker from the global application context. Every caller has to set up that global state first, and that includes unit tests and the fuzz harness. The tests have to reset the whole app before and after each case just to point at a temporary folder. The loaders should work only from what the caller hands them: the skin folder, the config and skin file paths, the skin to fill in, and the region maker. That way they can be used and tested without any global state.

Today Skin_LoadBitmap takes only a file name. It resolves that name against app().settings.rcDir through ResolvePathIgnoringCase, so the result depends on whatever the global settings hold at the moment of the call. The panel skin loader has the same shape. SkinConfig loads its IniFile from app().settings.cfgPath. PanelSkin_LoadFace and PanelSkin_LoadLed write into app().panelSkin. The region comes from app().components.maskcut. None of this shows in any signature. The test fixtures cope by calling resetApp() in SetUp or the constructor and in TearDown, writing rcDir into the global, and swapping the maskcut component. The fuzz target writes the global on every input.

The root problem is hidden dependence on a singleton. The remedy is to pass each dependency explicitly. For the bitmap loader I add an rcDir parameter ahead of the file name. Inside, it becomes a std::string for ResolvePathIgnoringCase, since that function appears to take a string. The rest of the function stays as it is: the empty-name early return, the is_regular_file check, and the decoding. The folder is passed on every call instead of being stored in some loader object. The function is stateless anyway, and the SkinConfig wrapper already gives the panel loader one place to hold it.

SkinConfig becomes the carrier. Its constructor is explicit and takes the SkinPaths, loads the IniFile from files.cfgPath, and keeps rcDir_. Its picture() and twin() helpers forward rcDir_, which means Skin_LoadTwin needs the same extra leading parameter; I still need to check its definition and header. PanelSkin_LoadFace takes the PanelSkin to fill, the SkinPaths, a MaskcutRegions reference and the afterFaces callback. The old overload with no arguments goes away and callers pass an empty function instead. PanelSkin_LoadLed takes the skin and the paths. PanelSkin_ReadLedElement gains the paths as its first argument. Because the file now needs the maskcut type itself and not the context headers, it includes the maskcut header in their place. The production callers, probably in the panel window code, will have to gather these values from wherever the app keeps them and pass them in. That code still needs a look, and so does the PanelSkin_LoadButtons call site.

One edge case is the region. The region maker used to be a possibly-empty component pointer reached through the context. Now it is a reference, so the caller must always supply an object. The tests use a NoRegions instance to keep the behaviour "no region maker installed: no outline". Another edge case is the trailing slash on rcDir. The tests and the fuzz target pass the path with "/" appended, just as they did when writing the global. I keep that convention rather than changing how the path is joined.

In the bitmap test, the fixture keeps a const rcDir built from the TempDir path plus "/". It is declared after dir so that it initializes in the right order. A small load() helper forwards to Skin_LoadBitmap, so the case bodies only change at the call. The panel skin fixture owns its own PanelSkin and maskcut pointer and gets loadFace, loadLed and loadButtons helpers that feed in files->paths(). The fuzz target passes the scratch folder straight through.

The tests should confirm that lookups ignoring case and separator still resolve against the folder passed in. Missing names, empty names and folder names must still give no picture. Hostile and randomly damaged input must still be rejected or stay within kSkinBitmapMaxPixels. On the panel side, the region test should show that swapping the supplied maskcut object from NoRegions to MaskcutBitmapRegions takes a face load from no region to the expected rects, with no global state involved.